The command-line memory tool can read, write, blank and restore channels, but it cannot exchange channel lists with anything else. Operators keep lists in CHIRP's CSV, and some want a broadcast schedule (EiBi) turned into channels. Today that means retyping by hand. The tool should offer `export` (CHIRP CSV, from a data file or straight from the radio) and `import` (a CSV or EiBi schedule into a data file). An import that alters or drops rows must say so row by row and exit with its own code. With `--strict` it must write nothing.

Argument parsing today knows five commands. Each has a fixed operand count in kCommands: read, write, blank and restore take one operand, and backups takes none. Options go through a chain of else-ifs. Anything else that starts with a dash is rejected as "unknown option". After the loop the parser checks that --records belongs to read, rejects --dry-run, and then fills options.file from the first operand or first/last from a range. There is no second operand slot, and the help text ends with exit codes up to 5 and 130.

I am adding two commands to kCommands. Export takes one operand, the CSV. Import takes two, the list and the data file it writes, so Options gains a dataFile field filled from the second operand. The list-specific options (--from, --from-radio, --full, --strict, --renumber, --first, --eibi, --at, --days, --language, --target, --station, --max) are many. I would rather not inline them all into this parser. I hand each argument to a TakeListOption helper from a shared list-options header before the unknown-option check. It reports whether it consumed the argument and any error, and it fills options.list. Placement is checked afterwards by CheckListOptions, given whether the command is export or import. That mirrors the existing --records rule but keeps the rules beside the options they govern. Both helpers still need a look where they live.

The helper must sit before the generic dash check, or every list flag would be rejected as unknown. The misplacement check runs after --records and before the --dry-run refusal, so a misplaced list flag on read still gets a precise message. With import --eibi, the schedule is probably the value of --eibi, so the operand count needs a look. The helper may take the value without counting it as an operand. The range branch takes precedence over plain operands, and dataFile is only filled in the plain-operand branch, which is what import needs. The usage text gets both commands with their option shapes, and the exit-code line now mentions 6 for an import that changed or left out rows, matching kExitChanged. main dispatches Export and Import to their own runners. Export from the radio reuses the read path through a new entry point that reads into a file of its own.

Tests should pin several things. Export from the radio writes only the CSV into the working folder. Export from a data file with records gives an identical CSV. Import with --full --strict reproduces that data file byte for byte. Writing an imported file onto a radio holding other channels leaves channels 1 to 99 equal to the source. A silent radio during export gives exit 3 and no CSV.